When a combo box, spin box or slider has the keyboard focus, the look style draws the control without the base style's faint focus line and then draws its own focus ring. To do that it copies the style option and deletes that copy through a pointer to its base option class. Qt's style options have no virtual destructor, so the derived copy is never properly destroyed. Its extra members, such as the combo box's text and icon, may leak, and the behaviour is formally undefined. I want the same drawing without this. Some signature indentation in the file has also drifted and needs tidying.

Today `drawComplexControl` handles CC_ComboBox, CC_SpinBox and CC_Slider when `State_HasFocus` is set. It declares a `std::unique_ptr<QStyleOptionComplex>` and fills it through `std::make_unique` with a copy of whichever concrete option `qstyleoption_cast` finds. It clears `State_HasFocus` on that copy, passes it to `QProxyStyle::drawComplexControl`, and then paints the ring. The unique_ptr's deleter calls delete on a `QStyleOptionComplex*`. Qt's option classes are plain value types without a virtual destructor, so destroying a `QStyleOptionComboBox` through that base pointer is undefined. In practice the derived part's QString and QIcon members would probably not be released.

One option is a custom deleter or a `std::variant`. A simpler one is to make no heap copy at all: copy the option by value, as its own type, on the stack. A generic lambda taking `auto copy` by value does this neatly. Each branch passes the dereferenced concrete option, so the lambda gets instantiated per type. Inside it the copy has its focus bit cleared, goes to `QProxyStyle::drawComplexControl` by address, and is destroyed as what it really is. The lambda returns true. A `drawn` flag replaces the old null test on the pointer, so the ring is still painted only when one of the three casts succeeded. If none did, control falls through to whatever already follows in the function, as before. With the pointer gone, the `<memory>` include is no longer needed. I'll leave a short comment saying why the copy stays in its own type, so nobody brings the base-pointer version back.

I should make sure the lambda captures `cc`, `p` and `w` by reference, and that it takes its argument by value rather than by const reference, since it modifies `state`. Calling `QProxyStyle::drawComplexControl` from inside a lambda in a member function is fine, because the lambda's `[&]` captures `this`. The ring code after the branch still reads `opt` and builds `ring` from `*opt`, so the focus flag on the ring option stays as the caller passed it. That matches the old behaviour.

The cast order is the same as before: combo, then spin, then slider. A slider whose cast fails is still not drawn twice. There is one edge case, where `cc` is CC_Slider but the option is a spin box or combo box. It behaves exactly as before, because the branches match on option type just as the old pointer assignments did. Nothing else should need to change, though the look style's header may also include `<memory>`, which is worth a quick look.

The rest is formatting. Several function signatures have continuation lines indented one column too far, and I'll align them with the opening parenthesis. A few long calls, the `DottedFrame` calls and the slider's `QRect` for the ring, get rewrapped to the line limit. None of this alters behaviour.

For testing, render each of the three focused controls with every look and check two things. The base style's own focus line should not appear, and the custom ring should appear. For the slider, the ring should span only the groove and thumb height. Running under AddressSanitizer or a leak checker while repainting a focused combo box with text and an icon should now report no leak or mismatched delete.